The end-to-end test that checks a saver quits when the pointer moves right after it starts is unreliable under Wine. The test driver waits for the saver's window and then nudges the pointer one pixel through SetCursorPos. Under Wine that mostly leaves the X pointer where it was, and it only briefly reports the asked-for position, so the saver may never see a real move. The test needs a way to catch the saver the moment its window exists, keep it from going further, and let the test move the pointer for real before the saver continues.

Right now nudgeWhenSaverExists prints "waiting" and polls every millisecond for the saver's window, up to twice the wait limit. Then it records whether the window is already visible, reads the pointer position and calls SetCursorPos one pixel to the right. It prints visible_before_move and moved_to and returns. The move happens inside the driver, and the driver itself is what makes it happen. Under Wine, SetCursorPos mostly leaves the X pointer where it was, and GetCursorPos only returns the asked-for coordinates for a moment. So the saver can read a position that looks like a move, or miss it entirely, and the test is measuring Wine's cursor emulation more than the saver.

I don't want the driver to fake the move. I want it to freeze the saver at the interesting moment: after the window exists, so the start position has been taken, and probably before it is shown. Then the test moves the pointer by whatever real means it has, and lets the saver go. The driver already gets the window, so GetWindowThreadProcessId gives me the thread that made it. I'll open that thread with THREAD_SUSPEND_RESUME and suspend it. I could suspend the whole process instead, but the driver only knows this one thread. The window's thread is the one that pumps input and takes the pointer position, so holding it is enough. I'll wrap the handle in KernelHandle from platform/gdi_handles_win32.hpp so it closes on every path. A new include is needed for that, and I should check that KernelHandle tests true when it is valid and offers get().

The handshake with the test goes over the standard streams. After suspending, the driver prints visible_when_held, flushes, then blocks on fgets from stdin. When any line arrives, or stdin closes, it resumes the thread and returns done. Reaching EOF should also resume the saver, so a test that dies doesn't leave it frozen forever. The flush matters because the test has to see the key before it moves the pointer. If OpenThread fails, or SuspendThread returns (DWORD)-1, I'll return noProcess. That reuses status 5, so the header comment has to say it also covers the saver's thread. The same comment should note that the saver-window wait is 20 s when holding, which is the doubled wait limit the code already uses.

The command becomes hold-saver-when-it-exists, so the dispatch in run and the usage text in wmain change with it. The test scripts that called nudge-when-saver-exists need to be rewritten too. They have to start the driver with a pipe on stdin, wait for visible_when_held, move the pointer in a way Wine actually applies, and then write a line. They must also stop expecting moved_to. Which tool does the real move probably needs a look in the test harness.

The test should pin down a few things. The driver reports visible_when_held, ideally 0, showing we caught the window before showing. After the line is written, the saver exits because of the move. And if the test writes nothing and closes stdin, the saver still resumes rather than hanging.